A document whose paragraph lengths are not finite numbers (NaN or infinity in the indents, tab stops, line spacing or space before and after) can break the page layout today. Layout may place text at positions that are not finite or that run past the page, may not finish cleanly, or may lose text. Bad lengths like these can come straight from an imported file, so the layout has to cope with them. Unusable lengths should count as zero, line heights and paragraph spacing should stay within sensible bounds, and all text should still be laid out on a reasonable number of pages.

Right now the measuring code trusts every length it gets from the paragraph properties. In `spacedHeight`, a NaN `spacing.value` fails the `> 0.0` tests and falls back to the natural height, and under AtLeast `std::max(natural, NaN)` also returns the natural height. An infinite value with Exact or Multiple passes the test and becomes an infinite line height. In `measureParagraph`, an infinite `leftIndentPt` makes `inner` negative infinity. The `std::max` with `kMinLineWidthPt` then rescues the width, and `firstX` just takes the first-line indent, but a NaN `firstLineIndentPt` can leak through `std::max`, depending on argument order. Tab stops are only checked for `> 0.0`, so infinity gets through to `QTextOption::Tab`.

I don't want to rewrite every comparison. I'll add one small helper that maps non-finite values to zero and apply it where props are read: the left, right and first-line indents, and the spacing value. The left indent gets clamped once and reused for both `inner` and the `firstX` floor. Tab stops also need an `std::isfinite` test next to the positive check. Zero isn't the right answer for a huge but finite line height. A page would then hold a single line that never fits. So I'll cap the result of `spacedHeight` at a fixed maximum, `kMaxLineHeightPt`, and turn the switch into assign-then-clamp so every rule goes through the cap.

Space before and after lives in the page builder, not here. That code needs its own guard that zeroes non-finite values and clamps to the body height, or to a fixed bound when stacking headers and footers. I'll handle that alongside. A NaN font size could probably still cause trouble in font setup, and that path deserves a look.

The test should build paragraphs with NaN and infinite indents, a mix of bad and negative tab stops, infinite Exact spacing, NaN Multiple spacing, a NaN font size, and a huge right indent. It should then check three things: no text is lost, the page count stays small, and every text frame has a finite y and height that ends within its page.